When the display goes away underneath the program, for instance because the connection broke or another program destroyed the window, the generic SDL-only display link has no way to say so. The program should be able to learn, from any thread, that the window is gone and why. SDL only reports this on the window thread, and that thread may never come back once the display is gone.

Today SdlLink is built with no arguments and registers its wake event type. It inherits the base lost() answer, which the interface now defines as an empty string. So for displays served only by SDL, a loss is never reported. SDL learns of the loss on the window thread, and a display library can keep that thread from returning. Asking SDL is therefore not an option. The question has to go to the display's own connection, which only the caller that set up that connection can reach.

I'll have sdlLink take a LossProbe, defaulted to empty so existing callers still compile. SdlLink stores it as a const member and overrides lost(): it calls the probe when one is set and returns an empty string otherwise. Because lost() may be called from any thread, the probe has to be safe to call off the window thread, and I should check that in each place that passes one in. A test should pin down two cases: with no probe, lost() returns an empty string; with a probe, lost() returns exactly what the probe returns, for example displayEndedReason.